The per-file cache of metadata and image checks only forgets a file when the app is told it left, or when the size cap evicts the oldest entries. A file that disappears by any other route keeps its entry indefinitely. A full walk of the source folder already sees every file that is present, so after such a walk the cache should also drop the entries for files it no longer found. That keeps the cache matching what the folder holds.

Today ItemCacheStore keeps an entry until erase(), clear() or LRU eviction past capacity removes it. Nothing ties the cache to the folder's current contents. I want a walk to mark each path it sees and then sweep away everything left unmarked. A plain boolean flag would need resetting on every entry before each walk. Instead I keep a sweep counter, starting at 1, and record on each entry the sweep in which it was last marked or stored. dropUnseen() removes every entry whose stamp is not the current sweep, then advances the counter, so old marks expire by themselves. A store counts as a mark. That way a file read during the walk, or a new file added between walks, survives the sweep that follows. A lookup that hits must not count as a mark, because only the walk speaks for presence. Marking a path with no entry does nothing.

The test needs to pin all of this down. A sweep right after storing drops nothing. Marked entries survive and are still served without another read. An unmarked hit is dropped. A path re-read after a sweep survives the next sweep while the earlier marks do not. A final sweep empties the cache. The controller side, where the held-count walk calls markSeen on each file entry and then dropUnseen, is wired through ItemCache's pass-throughs. Sweeps should run one walk at a time, since marks left by an unfinished walk carry into the next sweep.